When drawing the output network, the label of the part just before the load always moves aside to make room for the load's caption. With the Pi network this moves the load-side shunt's label into the place where a shunt two links back already has its label, so the two labels collide. The last part's label should move aside only where that place is free. Diagrams for the other networks, and for the trap, should look as they do now.

Right now `OutputChain` sets `lastBeforeLoad` on the last link whenever the chain is not empty. With the Pi network the chain ends C3, L3, C4. C4's label moves aside, and it lands where C3, the shunt two links back, already has its label under the rail. I'll check the link at index n−3, which is two back from the last. If that link is a shunt, meaning `ShuntC` or `ShuntL`, I leave the flag unset. A small `IsShunt` helper keeps the condition readable. When n is below 4, n−3 is either C1 or would underflow, and C1 labels the stage rather than competing for that place, so short chains still get the flag as before. The comment on `ChainLink::lastBeforeLoad` needs the same update.

Tests should pin down the link order for the Pi network and for T with the trap: C1, C2, L2, L5|C5, L3, C3, L4*. In the T-with-trap chain the link two back from L4* is L3, a series part, so L4* should still move aside. Ideally a test also checks the flag itself: unset on C4 for Pi, set on L4* for T with the trap. Whatever draws the load's caption probably needs a look to confirm it copes when the flag is left unset.